The font request passed to MakeFont is called `spec` on the drawing-surface interface and every surface, which hides that it is only what the form asks for. Surfaces may refuse it or stand another face in for it. It should read as the wanted font everywhere, with behaviour unchanged.

Today DrawingSurface::MakeFont, RecordingSurface, CQtSurface and InkRecorder all take `const FontSpec& spec`. PrintFace, Describe and Realise, the MadeFont member and the test's Case field use the same name. Yet PrintFace maps "Arial" and "Courier" to Liberation faces, and RecordingSurface can answer a status other than Made via fontStatus. So the parameter is a request, not the font that results. I want to rename it to `wanted` consistently rather than only in the Qt surface, so the interface and every override agree.

The one collision is in CQtSurface::Realise, where a local `double wanted` already holds the target cell height in device units. I'll rename that local to `cell`, which matches the comment about the character cell. SetPageMapping's re-realise loop reads `made.wanted`, and the print test's Case struct and its height comparisons follow the new field. Nothing changes in behaviour, so the existing tests only need to compile and pass as they do now.